The search dialog tests still depend on the toolkit underneath: they include a Qt image header and the internal window header even though they only drive dialogs through the window-system calls. Their scripted steps also click OK or Cancel directly from inside the step that runs while the dialog is open, so the dialog is torn down before that step has returned. The tests should depend only on the shared test fixtures and window-system API, and should close each dialog the same way regardless of the platform layer. This keeps them portable and the dialog sequences predictable.

Right now each search test passes RunCommand a list of steps, each tied to a dialog id such as IDD_SEARCH. Inside a step the test reads or sets controls, then calls Press with DID_OK or DID_CANCEL. Press acts at once, so the dialog is dismissed while the step is still on the stack, inside the dialog's modal loop. The search dialog often opens a second window straight away: an empty text or a bad expression brings up a message box, and OK brings up the result dialog. Those windows probably start while the step that pressed the button has not yet returned to the script. The next expected step may then match out of order, or find its dialog half torn down. The file also includes QImage and window.h, which tie the tests to the Qt layer although nothing here seems to need them.

My plan is to post the button press instead of sending it. The step records what it needs, queues the press and returns. The modal loop then handles the press as an ordinary message, so whatever opens next is answered by the next step in the list. I am choosing this over leaving Press in place and reordering steps, because ordering only gets fragile as more dialogs are chained. The font chooser tests still call Press inside RunDialog, and for now I leave them alone. Only the steps driven through RunCommand in this file change. The helpers AnswerResult and AnswerBox live in the search fixture and may press buttons themselves, so I still need to check whether they should post as well.

Dropping the two includes should be safe once every use of Qt types and of WindowFromHandle is gone from this file. I will rebuild to confirm that nothing still relies on them indirectly. The fixture header probably brings in whatever the remaining code needs.

The tests should keep asserting what they already do. The dialog reopens with the previous text and with Reverse checked after a reverse search. An empty text gives exactly one box captioned "Text Search" and leaves the dialog visible. An invalid expression gives a "Regular Expression" box while the dialog and its text stay. The result dialog's position is read before it is cancelled. Each of these involves a follow-on window, so any timing fault in the new pressing would show up as a wrong box count or an unmatched step.